Today a port named "COMn" can only reach a device through a ./COMn link in the working directory or through the n-th standard serial port. Users need to say at start-up which device each COM name should open, for example a /dev/ttyUSB path. Otherwise adapters that do not match the standard numbering cannot be used without creating links.

Right now device_path_for turns "COMn" into a number through serial_port_number. It then prefers ./COMn when that link exists and falls back to the n-th standard serial device. I want a mapping set at start-up to win over both. So right after the number check, I ask serial_port_device(port_name) for a configured device. If one exists, I copy it into path and skip the link lookup. The link and standard-port fallbacks stay as they are for names with no mapping. Doing the check inside device_path_for, rather than in serial_open, keeps one place deciding what a name means.

A configured device path can be longer than the old 64-byte buffer. So serial_open now sizes path with MAX_DEVICE_PATH, and that constant probably needs a look to confirm it matches whatever limit the configuration enforces. The snprintf result is checked: an empty or truncated path returns false, so serial_open gives NO_PORT_HANDLE instead of opening a clipped name. Tests should pin down four things. A mapped COMn opens its mapping even when ./COMn exists. An unmapped name still uses the link and then the standard port. A non-COM name is refused. An over-long mapping is refused.